A new user gets no spelling dictionary. Only the shipped scripts are copied into their script directory, so Check Spelling finds nothing to use. The editor should also place the shipped English dictionary in the script directory when the user has none there, and make it their default. It must never overwrite or replace a dictionary file, or a link of that name, that the user already has. The Check Spelling command should also be offered only when a dictionary is actually present.

At load, and when reloadChanged moves the profile to a new folder, the settings store copies the shipped scripts into the script folder with installShippedScripts. It never copies a dictionary. readDictionary then falls back to kDefaultDictionaryName in the script directory and treats it as configured only if that file is a regular file. For a new user that file is missing, so no dictionary is set. I will add an install step for the shipped dictionary right after the scripts, at both points. It has to come before readKeys runs, so that readDictionary's regularFile check finds the copied file and marks the setting changed. The copy must be independent of the scripts: if the user already has scripts, that should not block the dictionary. It must also skip any existing entry of that name, including a dangling link.

Dispatch needs to know whether Check Spelling can be offered, so I also set a new dictionaryPresent flag wherever dictionaryConfigured is set. Both the explicit name and the existing default file count. Tests should pin down three things: the shipped bytes land in scripts/english.dic, that path becomes the configured dictionary, and an existing user file survives untouched.